Every lossless PNG put into a PDF album is fully decoded and then recompressed with zlib, even when it is a plain 8-bit grey or RGB image with no transparency and no interlacing. A PDF reader can use that PNG's own compressed data as it is. Such pictures should go in that way, which skips the recompression work. Pages in "Original size" must still show exactly the original samples.

Today PrepareFlatePicture decodes every lossless picture into a TBitmap24 and deflates its RGB rows into the temp file. WriteImage then emits only a FlateDecode filter. That is wasted work for a PNG whose IDAT stream a PDF reader can read directly when given a DecodeParms with Predictor 15, Colors and Columns. I'll add a reader that walks the chunks and checks each CRC. It accepts only 8-bit grey or RGB, with the standard compression and filter methods, not interlaced and without a tRNS chunk, and it joins the IDAT data. The file is still decoded once with libpng so a corrupt stream is refused as before. The shortcut also applies only when the orientation is 1, because a turned picture needs re-encoding anyway. The bytes are copied raw rather than deflated, so TJpegInfo gains a flag that makes WriteImage add the DecodeParms with 1 or 3 colours.

The existing lossless test already compares the decoded page samples with the picture, so its exactness covers the predictor path. I'll extend it to require the DecodeParms string (Predictor 15, Colors 3, Columns 64) exactly when the source is a .png, and its absence for WebP. That proves the shortcut is taken only for PNG.